After a disc is identified, only the raw manufacturer ID appears, so users have to look up which company it belongs to. When the ID is known, the status log should say which company made the disc. The record and paste text stay unchanged.

At the moment ReportDecoderResult, on success, notifies listeners, prints "Disc Identification Completed Successfully", bumps the identify counter and sets the outcome. It never mentions the maker, even though the sheets now carry an optional ManufacturerName filled from the maker table when a disc is identified. I want one INFO line, "INFO : Manufacturer (From Its ID) : <name>", printed just before the completion line. Putting it there keeps "Completed Successfully" as the last status line, and the GUI test expects the INFO line second to last. The line is printed only when ManufacturerName is set and state_.MakerNameInStatus is on. That flag probably exists so that front ends like the CLI, which print the name their own way after the report, don't show it twice. The name goes through SafeUtf8Text because it comes from outside data. Unknown or missing IDs print nothing.

The lost-drive message also switches from SystemErrorText to SystemErrorWords. That is probably so the wording matches the CLI's new cause texts; what it actually does still needs a look. Tests should cover the exact INFO text and its position for a DVD+R disc, and a DVD-R disc whose maker is found from the first word of its ID.